Today the sweep always runs on the widest instruction set the processor has when a solve asks for Auto. Nothing outside the code can force the baseline, AVX2 or AVX-512 path. We want the PILLARIX_ISA environment variable to pick the instruction set ("baseline", "avx2", "avx512", or "auto"). That way each kernel can be run and checked on purpose, in tests or under an emulator.

Right now ResolveSweepIsa returns an explicitly wanted ISA if SweepIsaSupported says yes, and falls back to Baseline if not. For Auto it walks down from Avx512 to Avx2, and the rest of that walk probably ends at Baseline. So Auto can never be steered, and the only way to exercise a narrower kernel is to change the caller. My plan is to read PILLARIX_ISA once, in a function-local static initialised by a lambda, so the process sees one consistent value and solves don't keep calling getenv. The mapping: unset, empty or "auto" gives Auto; the three names give their ISA; anything else also gives Auto, with a `known` out-flag set false. I only consult the environment when the caller passes Auto, so an explicit request still wins. A named but unsupported ISA takes the existing fallback to Baseline.

That fallback is quiet, though, so a test has to catch the mistake. I'll expose SweepIsaFromEnvironment in the header, with its contract and an updated note on ResolveSweepIsa. The test should assert that the name is known. It should also assert that a named ISA is supported and that ResolveSweepIsa(Auto) returns it. Then a CI job with PILLARIX_ISA=avx512 on a machine without AVX-512 fails instead of passing on the baseline.